The edit commands and the aerofoil size dialog need a prompts object passed through every call, and window-level jobs such as snapshots, help and progress reach the window through a scatter of optional hooks. Each caller repeats the same wiring. The edit commands should reach those window services through the scene, and the test fixture should compile against the simpler calls.

Today, EditPreview, EditCommit, AerosizeOk and the other edit entry points take a Prompts& alongside the scene, canvas and UiState, only so they can beep when a drag or edit is refused or ask the Clear All question. Snapshot and Help go through optional geometry.hooks entries that must each be null-checked and wired by the window. I'm folding all of that into a services object on ViewScene: Snapshot and Help call s.services directly, and beeps go through s.services.Ask().Beep(). That removes the Prompts parameter from the edit signatures and the duplicate SaveViewSnapshot/ShowOnlineHelp lambdas in Form1's WireHooks.

This test fixture is a caller of the old signatures. Its EditPreview/EditCommit hooks and AddAerofoil's AerosizeOk call have to drop `prompts`. The hooks for the drag itself stay, since the window still routes mouse events through them. The scene the fixture builds probably needs its services backed by the test prompts object, so that tests can still pin down that an out-of-area drag beeps and leaves the command armed. That needs a look in SceneTest.